The last line a run writes to its log should be as grave as the exit status. A run that ends needing or having started a restart is a normal, successful outcome and should not read as a warning. Components left behind should read as a warning, and an error box as an error. Log viewers and admins filter on that severity, so it matters.

`RunLog::Ended(status)` writes the closing entry. I still need to check how it picks the severity today. The new test's wording suggests the restart statuses, `kExitRestartNeeded` and `kExitRestartStarted`, probably come out as warnings beside `kExitComponentsRemain`. I would rather pin the mapping per status than rely on a "nonzero means trouble" rule. Restarts stay Information alongside `kExitCompleted`, components remaining is a Warning, and `kExitErrorBox` is an Error. The test should call `Ended` once for each of these five statuses through a `RunLog` over a `fake::LogFile`. It should then compare the recorded severities in order. If the fake does not yet keep the severity of each entry, it needs to.

The severity type and the log layout code are used by the win32 platform code as well as by run. Keeping the layout header under run makes the platform layer depend on run. I am moving it into platform, with the severity under the `platform` namespace. Every include of the old run header has to follow, including the layout source, the win32 file and this test. The existing layout tests should keep passing unchanged.